File operations with directory recursion walk into every subdirectory below the pattern's own. Callers can't skip a directory (say, an ignored build folder) before it is opened, and they can't tell when the walk has left one. That makes per-directory ignore rules impossible to apply efficiently. The walk's visitor should be able to veto directories and hear when each entered directory is left.

Today FileVisitor only hears about files and about skipped paths through Skip. The walker opens every listed subdirectory and descends into it, so nothing on the visitor side can prune a subtree or track nesting. I want to add a hook on FileVisitor that is called with the directory's display name (prefix plus name, no trailing '/') before the walker opens it, plus a matching hook for leaving it. Both get do-nothing defaults, with the enter hook returning true, so existing visitors keep their behaviour. I'm adding virtual methods rather than a separate callback because the walker already holds a visitor reference. The only rule visitors must rely on is the pairing: every true from the enter hook is followed by exactly one leave call, unless the walk ends early.

That pairing has to hold on every path out of the walker's loop. The open can fail: Skip is reported unless the error is ELOOP or ENOTDIR, and either way the leave call still comes. The entry can be a bind mount looping back onto the current path. And Leave() calls the leave hook as it pops a frame, though never for the top frame, which was never "entered". A false from the enter hook must skip the directory without any Skip report. Tests should cover these points:
- a veto that prunes the subtree silently
- balanced enter/leave calls, including on open failure and on the loop case
- no calls for the top directory

The public FileFilter will probably forward to these hooks, and that still needs checking.